The supernode inversion spends about twice the arithmetic it needs on its diagonal-block products. It computes full dense products for the Gram matrix of an inverted lower triangle and for a symmetric downdate, but only the lower triangle of each result is used. It should compute only what is needed, so that inversion gets faster.

Today `assignTransposedProduct` and `subtractTransposedProduct` form the full product a' b, split column-wise over blocks when there is more than one. In `invertSupernode` the first is called with `work.linv` for both operands, which is lower triangular. The second subtracts `work.h`' times `zij`, a product that is symmetric. Both results are symmetric, and only the lower triangle of the diagonal block matters. So the upper half and every multiply by a structural zero of L are wasted work. For L' L, entry (i, j) involves only the rows at or below both i and j. A column panel starting at c0 therefore needs only the trailing square of L from c0.

I'll replace the two generic helpers with lower-triangle versions. They share a panel iterator: parallel blocks when the order is wide, and fixed 32-column panels one after another otherwise. Each panel writes rows c0 onward of its columns. The upper triangle outside the diagonal panels is left untouched, and the header comments must say so. Both call sites in `invertSupernode` change. Any other callers of the old names still need a look. A test should compare the lower triangles against dense references at sizes of 0, under 32, just past 32, and across the multi-block threshold.